Walks are about to leave version-control folders (.git, .hg, .svn and the like) out by default. The `recover` command must not follow that default: a rewrite record can sit in any folder a run once wrote to, including one of those. `recover DIR` should still find and recover every record below DIR, in every folder. It should also keep its current output and exit status.

RecoverCommand calls WalkDirectory with DIR, an empty mask, no attributes, recursion on and a found callback that ignores everything. So it delivers no files and only recovers the folders that hold a record. After those come the positional extras: an empty stop callback, an empty exclude list, followLinks false, and the callback that prints each TRecovery to stdout or stderr. That callback also counts found and failed. WalkDirectory is moving to a single options struct, and that struct skips entries named in kVcsFolderNames unless IncludeVcsFolders is set. If I only translate the call, recover would quietly stop looking inside .git, _darcs, CVS and the others, and report "nothing to recover" while records remain there.

So I build the options here. I set IncludeVcsFolders to true and move the printing lambda, unchanged, into Recovered. HonourIgnoreFiles defaults to false, which is right for recover, because an ignored build folder may also hold a record. FollowLinks stays false as before, and Excluded stays empty. The scan path sets its own options, so its defaults there are not my concern. A test should place a record inside a .git folder below DIR and check that it is recovered and printed. It should also check that a tree with no records still prints "nothing to recover" and exits OK.